The GIF image class can only read files today: it decodes frames into bitmaps, but there is no way to build a GIF in memory or write one back out. Users want to append frames from bitmaps, replace a frame's picture, edit the comment list, and save the whole animation as GIF bytes. This is needed so that images can be produced or modified and saved, not only viewed. Resizing the image directly is not a meaningful operation and should fail loudly rather than silently do nothing.

Right now TJvGIFImage exposes Header(), a read-only Comment() and per-frame accessors, and TJvGIFFrame holds a shared TGIFItem plus a decoded bitmap_. A friend LecteurGif fills these in, and decoder_lzw turns an item's LZW data into a bitmap. Nothing goes the other way. So I need an LZW encoder paired with the decoder, and a writer counterpart to the reader that serialises header, frames and comments.

I'll keep the shape symmetrical: a free encoder_lzw(bitmap, entrelace) that returns the minimum code size, the sub-blocks and the terminator, next to decoder_lzw, and an EcrivainGif friend of both classes, in the same pattern LecteurGif already follows. On the frame side, SetBitmap replaces the picture and re-encodes through a private Encoder, with RafraichirControle probably updating the frame's stored control data. Because item_ is a shared_ptr to a const TGIFItem, encoding should build a new item rather than mutate the shared one. AddFrame appends a frame and makes it current; the frame needs access to the image, so TJvGIFImage befriends TJvGIFFrame. SaveToStream encodes any frame that has no encoded data yet, so lazily created frames still get written. I'm adding a non-const Comment() overload so comments can be edited. SetWidth and SetHeight are declared [[noreturn]] because calls to them must always throw instead of being ignored.

Edge cases: interlaced frames have to be encoded in the interlaced row order, and the stream has to respect the kPixelsImageMax limits the reader enforces. Tests should round-trip: build frames, save, reload with the reader, and compare pixels, comments, frame positions and the interlace flag. A further test should check that SetWidth throws.